When a sweep is resumed, the scan of the existing output files quietly skips any line it cannot parse and carries on. Every other command that reads record files refuses such a line with an error naming the file and line. So a resumed file can keep lines that later commands then reject, and the user only finds out afterwards. Resuming should read records exactly as the other commands do. A line they would refuse should stop the resume with the same kind of error, naming where it sits. A cut-off last line should still be tolerated.

Today `ScanLines` reads with `std::getline` and tracks byte offsets by hand. An unended last line counts as skipped and ends the scan. Blank lines and shard headers are passed over. Everything else goes through `ParseJsonLine`, and a `LabError` from it just bumps `done.skippedLines` and continues. `Scan` also sets `badbit` exceptions itself and turns an `ios_base::failure` into a "cannot read … a read failed" error. The compare reader and `ReadSweepLines` each duplicate their own version of this loop too. They treat a bad line as an error with a `name:line` prefix, and they are moving onto the shared `NextRecordLine` over a `RecordSource`. The resume scan is the odd one out: it is more lenient than the readers that will later consume the same file. That reader probably also applies more checks than bare JSON parsing does.

So I'll make the scan use that same reader rather than patch its own parser calls. That way one definition of "a line every command takes" decides what a resume keeps. Otherwise the rules would drift again as checks are added. The reader hands back the line's kind, text, number, offset and whether it ended. I'll still key on the variant and seed, using `line.offset` and `line.text.size()` for `FoundRecord`, which replaces the manual offset arithmetic. A line the reader refuses should surface from `NextRecordLine` as an error naming its place. That stops the sweep instead of being counted. I'll pass the path into `ScanLines` so the source carries the file name. The badbit handling leaves `Scan`, on the assumption that the shared reader now owns it. That needs a look.

For the edge cases, an unended last line must still be counted in `skippedLines` and end the scan. I check `!line.ended` before anything else, so a truncated line is skipped whether or not it would parse, as before. Header lines and, presumably, blank lines come back as non-record kinds and are skipped by the kind check.

Tests should pin down several things. A malformed line in the middle of a file being resumed raises an error naming the file and line number. A cut-off final line is still skipped and counted rather than refused. The offsets and lengths recorded for found records match the bytes in the file. Shard headers and blank lines leave nothing behind. The include moves from `record_json.hpp` to `record_file.hpp`.